The function-command and operator-command test fixtures each carry their own copy of the in-process link pair: opening and closing the pair, sending the call packet, running the handler on its own thread, answering failure messages with a ReturnPacket, and parsing the message text. The operator fixture also has its own code for registering a test function. On top of that, the Pauli and Dirac operator tests each define the same helpers for calling an operator constructor and asking for an operator's description. I want one shared link harness, with the operator helpers kept in one place, so that a fix to the link handling reaches every suite.

Today the operator fixture, OperatorLinkTest, opens its own pair with MLInitialize and MLOpenPair and closes it in TearDown. Its Call writes CallPacket[0, List[...]], starts a std::thread that runs Dispatch, and waits on the host end for up to 60000 ms. It answers every evaluate packet with ReturnPacket[Null] after pulling the text out of ToExpression["Message[Velmora::err,\"...\"]"] in ReadMessage, and stops at the return packet. Dispatch checks for the call packet and the List head, resets MLAbort, points stdlink at the program end, runs the handler, and ends the packet. The function fixture does nearly the same thing with a 20000 ms wait, plus an OnProgramThread hook. Both copies drift independently, and ReadMessage's unescaping is exactly the kind of code that should exist once.

I am moving this into a shared base in testsupport that both fixtures derive from. It provides OpenPair, ClosePair, the host_ and program_ ends, a SendCall that returns the collected message texts, and a virtual hook that runs on the program thread. The operator fixture keeps only what is specific to it. SetUp builds fresh function and operator registries so identifiers start at 1, then opens the pair. TearDown restores the saved registries, clears MLAbort, closes the pair, and nulls stdlink. Its Call becomes a thin wrapper: it passes its own 60000 ms timeout to SendCall, then reads the answer whole with ReadExpr. AddFunction hands off to the shared registration helper rather than building the TFunction with memcpy here.

The old Dispatch reset MLAbort right before the handler ran. I keep that behaviour by overriding the program-thread hook to clear MLAbort, since each call should start with the abort flag down, as the packet loop leaves it. The shared dispatch probably still sets stdlink to the program end before calling the handler, as the old Dispatch did. I need to confirm that, because every handler writes through stdlink.

There is one edge case on timeout. The old loop closed host_ and set it to nullptr so the program end would unblock. I assume the shared SendCall does the same, so Call still checks host_ before reading the answer. Otherwise a hung handler would turn into a crash instead of a reported failure.

The Pauli and Dirac fixtures each define PutHandleOrNone, a six-argument constructor call named New, and Info. PutHandleOrNone writes None for id 0 and VFunctionObject[id] otherwise. I am lifting all three into the operator fixture. The constructor call becomes NewOperator, which reads more clearly than a bare New at the call sites, and both test files switch to it. PutFunctionHandle and PutOperatorHandle come from the shared support through using-declarations, so optest::PutFunctionHandle and optest::PutOperatorHandle keep working for the tests that name them. Bits, TestRandom and FirstBitDifference are now referenced through testsupport, so those tests' using-declarations and qualified calls change with them. The header drops its direct includes of mathlink.h, MathLinkGlue.h, MathStubs.h, TFunction.h, <thread> and <cstring>. I should check that it still compiles through the shared header and that nothing else relied on those includes coming in transitively.

No new behaviour needs a test of its own. The check is that the existing operator and function suites pass unchanged in what they assert: the same message texts in the same order, $Failed where expected, operator identifiers starting at 1 in each test, and wave functions left bit-identical when a call is refused. A test that builds operators with None for the vector potential, as the Dirac cases do with 3, 0, 7, covers the id-0 branch of the shared helper.